Running the program with --help-all prints exactly the same text as --help. The Qt options the command line quietly accepts, such as -platform, -style or -reverse, appear nowhere. Plain --help should stay short and keep these options out of sight. But someone who explicitly asks for --help-all expects the complete picture, including which Qt options still start the windows as usual. Please make --help-all end with a section listing those Qt options, each marked with whether it takes a value, while --help stays unchanged.

Today addQtOptions registers two local lists of Qt's own options with the parser: one with names that take a value, and one without. Every option is flagged HiddenFromHelp, so "zuvi -style fusion" is understood without cluttering the help. In runCommandLine, wantsHelp is true when the parser understood the line and either help or "help-all" is set. Both cases print parser.helpText() and return 0. Because the Qt options are hidden, helpText() never mentions them, so --help-all carries no extra information at all. That defeats the reason for asking for it, which is probably the "including Qt options" meaning that addHelpOption gives it; I still want to check how "help-all" gets registered.

The obvious shortcut would be to drop HiddenFromHelp. But then plain --help would list all sixteen value options and six switches as well, which is the clutter the flag exists to avoid. QCommandLineParser has no per-call way to include hidden options in helpText(). So I'll keep them hidden and append a separately built section only when --help-all is set.

To build that section I need the same names addQtOptions uses. Copying the lists would let the help and the accepted options drift apart. Instead I'll move both arrays to file scope, as kQtOptionsWithValue and kQtOptionsWithoutValue, and have addQtOptions and a new qtOptionsHelp() loop over the same data. The helper starts with a translated heading in the "cmdline" context, like the other user-facing strings here. It then writes one line per option, indented two spaces with a single leading dash, since that is how Qt itself takes them. Options that take a value get " <value>" appended.

For the control flow, I'll split out wantsHelpAll as understood && parser.isSet("help-all"), and define wantsHelp in terms of it. The rest of the checks stay as they are. This keeps --help-all from counting as "nothing chosen", and it still lets a parse error win over help. The help branch prints helpText() plus qtOptionsHelp() only when wantsHelpAll is true, so --help output is byte-for-byte what it was. The heading begins with a newline to separate it from the parser's text, which I expect ends in a newline already. I'll check that the output doesn't end up with a missing or doubled blank line. While touching the file I'll also let the formatter re-wrap the export-players option entry; its text and behaviour stay the same.

Edge cases: --help-all together with an unknown option still goes down the usage-error path, because wantsHelpAll requires understood, the same as --help. Since the listed names come from the same arrays the parser accepts, the section can't advertise an option that is then rejected.

The command-line test's answersWithoutWindow data needs a row for --help-all. It should expect exit code 0 and output containing "  -platform <value>", the exact indentation and placeholder format, with no error text. The existing --help and -h rows should keep passing unchanged. It would also be worth a check that plain --help does not contain the Qt section, so the hiding can't silently regress.